Each format's import test (GIFT, Aiken, CSV, Moodle XML) repeats the same three-line read() body, and each names its input column after its own format. I want one shared way to fetch a row and compare the import description, so the read tests stay uniform and adding a format is cheap.

Right now the shared test header provides describeImport(), which turns a format and some bytes into lines, with errors listed as "error N: text". Every format's read() does the same thing. It fetches its own differently named QByteArray column ("gift", "aiken", "csv", "xml") plus "expected". Then it calls QCOMPARE on describeImport against expected. The only real difference between them is the Format value. I'll add a helper to the header that takes the format, runs QFETCH on a column called "input" and on "expected", and calls QCOMPARE. The header then needs QTest.

QFETCH looks a column up by its literal name, so every read_data() has to rename its byte column to "input". If one is missed, that format's test fails when it runs. Because QCOMPARE returns from the function that contains it, the helper should be the last thing read() does. The existing rows still have to pass unchanged. Other test files that use describeImport probably need a look.